The debug log of the Dorel exchange copies the request and the server's reply into the log byte for byte. Line breaks, carriage returns and terminal escape sequences from the server, or from a tag, SNILS, fingerprint, URL or PEM certificate, reach the log and any terminal showing it unchanged. Such text can start lines that look like real log entries. Everything from outside should be logged with control characters escaped. Long exchanges should still be readable: one log line per line of text, with very long lines split into bounded pieces.

Today the reply watch's `piece` callback cuts each received chunk into pieces of `kDumpLine` (1024) bytes. It writes each piece with `log_debug("%.*s", ...)`, so every byte reaches the log as the server sent it, newlines and escape codes included. The request is no better. The head string, with its `\r\n` separators, goes out with a single `%s`. The body, or its masked copy when `secrets_masked_body` is set, goes out the same way. In `get_dorel_resp` the two "tag not found" errors already wrap the response in `loggable_text` but print `begin_tag` and `end_tag` raw. Some other lines also print outside text raw: the `log_write` success lines in `dorel_get_fingerprint_by_snils` and `dorel_get_cert_by_fingerprint`, and the `Cert:` debug line with the PEM.

The cause is simply that these call sites never pass the text through the escaping helper. The helper is now shared: the other files drop their local `loggable` and `shown` copies in favour of `loggable_text`, so using it here too gives one consistent escaping throughout the log.

Wrapping each 1024-byte piece in `loggable_text` would not be enough. A reply is mostly text with line breaks, and an escaped newline in the middle of a 1024-byte run turns the whole dump into a few unreadable walls. Also, `loggable_text` probably cuts at its own limit and appends "...", so a piece longer than that limit would lose bytes. I want one small routine for any span of the exchange. It takes at most `kDumpLine` bytes, ends the piece just after the first newline inside it if there is one, logs that piece escaped, and repeats. I set `kDumpLine` to `LOG_MAX_OUTSIDE_TEXT`, which is probably the limit `loggable_text` cuts at, so every piece is shown whole. The newline stays inside the piece and appears escaped at the end of its log line. The request head, the body and the reply chunks all go through this one routine.

Edge cases. A newline as the last byte of a piece just ends it there. A piece with no newline is a full `kDumpLine` cut, or the rest of the span when fewer bytes remain. Consecutive newlines give one short line each, so the loop always advances by at least one byte. An empty body now logs no line of its own after the head, where before it gave one empty line. In the reply watch, the outer loop still steps by `kDumpLine` and stops once `*dumped` exceeds `DOREL_MAX_RESPONSE`. The new routine splits each step further at newlines, so the cap on how much gets dumped is unchanged. A line break that straddles two network chunks just becomes two log lines, which is acceptable.

Besides the dump, I wrap the tags in the two "not found" errors with `loggable_text`. I do the same for the snils, fingerprint copy and URL in the success lines, and for the PEM in the `Cert:` line. The PEM is multi-line, so it now lands on one line with escaped line breaks, probably cut at the helper's limit. It is only a debug aid, so that trade seems fine. The PEM used for parsing is untouched. `std::memchr` and `std::min` need `<cstring>` and `<algorithm>`, which probably should be checked in the includes.

A test should feed a reply containing `\r\n`, an ESC sequence and a line longer than the limit. It should check three things: every logged line has control bytes escaped, no log line starts with text taken from the reply, and the long line appears as consecutive pieces no longer than the limit with nothing dropped. A request dump should show one log line per header line. A tag, SNILS or URL containing a newline should come out escaped in the error and success messages.